Driving the converter from another program or a script is awkward today. There is no way to hand it a long list of paths, so they all have to go on the command line. Progress exists only as a terminal display meant for people. The tool should also accept a file of paths, one per line, with - meaning standard input. It should offer a machine-readable progress and result stream, one JSON object per line. The help text should explain these, together with folder inputs and how a stopped conversion's partial output is named, so users know what to expect.

The option table parses each option with a small lambda that writes into the CommandLine and returns an empty string or an error message. The default mode's usage synopsis today lists only --output-dir, --same-folder, --jobs and --log-level on top of the FILE arguments. CheckModes keeps the default, explicit and probe modes apart. It does this with two flags: DefaultOptions is set by an output folder or --same-folder, and ExplicitOptions by engine options. --probe rejects any converting option, --codec-threads and --timings included.

I am adding two entries that follow the existing pattern. "from-list" takes a value named LIST and stores it in L.FromList. An empty value gets its own message, "option '--from-list' needs a file name (or -)". Otherwise the failure would surface later as a confusing file error, and "-" is the documented way to read standard input. "json" takes no value and sets L.Json. The help strings say what each one does: the JSON line carries file, percent, frame, fps, elapsed, eta, output, status and error, and it replaces the progress display. Reading the list and writing JSON belong to the run code. Here I only record the choices.

I need to decide where each option fits among the modes. A list of sources is a default-mode idea, because explicit mode converts exactly one FILE into OUT. So a non-empty FromList counts toward DefaultOptions. --output together with --from-list then fails through the existing check, and that message has to name '--from-list' next to '--output-dir' and '--same-folder'. --json is different. The explicit run reports its result as a JSON record too, so I leave --json out of DefaultOptions and let it pair with --output. Probing prints its own report, so --probe with --json is refused like the other converting options. I am not making --from-list exclude --output-dir or --same-folder. A list picks the sources and a folder option picks where the outputs go, so the two combine naturally.

Edge cases. Explicit mode still requires exactly one FILE, and it cannot draw that FILE from a list, because the list option already conflicts with --output. Default mode with --from-list and no FILE arguments has to be allowed. I still need to check whether something elsewhere in parsing or in the run demands at least one FILE, and relax it when a list is given.

The usage text changes along with this. The default-mode synopsis gains [--json] and [--from-list LIST] and now says FILE|FOLDER..., since folders are accepted and searched with their sub-folders. Each output goes into the matching sub-folder of the output folder. I also add a sentence on the partial name, 'clip (MPEG-4 Video) (partial).mp4', because a stopped run now keeps what it converted under that name. The surrounding lines of the help text stay as they are.

Tests should cover several things. --from-list with an empty value returns the message quoted above. --output with --from-list produces the revised exclusion message. --probe with --json is rejected. --output with --json parses. --from-list alongside --output-dir or --same-folder parses. The usage text contains the new synopsis lines. Parsing "-" should store the dash unchanged for the runner to interpret.